The comma-text splitting rules that protocol lines and template values share are written out twice, once in the data code and once in the button-template code. The two copies can drift apart, so a line could split one way as a protocol and another way as a template value. There should be a single shared splitter with one documented set of rules.

Today the data code keeps a `SplitCommaText` taking a `std::string_view` inside its anonymous namespace. The template module declares and defines its own `SplitCommaText` taking `const std::string&`. Both skip blanks and control characters via `IsBlank`, treat `""` inside quotes as one quote, and stop an unquoted item at a comma or a blank. Both also add an empty last item when a comma ends the line. The only real difference is that the template copy builds unquoted items one character at a time, while the data copy assigns a substring. I keep the `string_view` version, because it accepts `std::string` callers unchanged. I move it out of the anonymous namespace and declare it in the data header. The header comment documents the empty-item cases. I delete the template copy and its declaration, and have the template header include the data header.

The template callers probably only pass strings, but that still needs a look. A test should pin down these cases:
- An empty or all-blank input gives no items.
- Two commas in a row give an empty item.
- A trailing comma adds an empty last item.
- `""` inside a quoted item yields one quote.
- An unclosed quote runs to the end of the line.
- A tab or other control character ends an unquoted item.